Recording an area to a GIF costs more than it should. Each captured frame is handed to the recorder as finished rows, and the recorder then copies those pixels into one of its own buffers. Callers that grab the screen should be able to write a frame straight into the recorder's storage, with no intermediate copy. Capture code must also work when the fourth byte of a pixel is not cleared.

Today, addFrame and finish take a PixelRows32 of the area's size and copy it into a recorder buffer. That buffer is passed to the worker through the private submit(pixels, taken, last). A grabber therefore fills a buffer of its own and the recorder copies it again, which is a full-frame memcpy for every frame. I want a callback form instead, a std::function that gets the recorder's rows and writes B,G,R,X into them. submit then takes the time and that callback rather than rows, and it calls the callback on a free buffer once one is available. It still blocks only while every buffer waits for the worker. The existing rows-based overloads stay and become thin wrappers whose callback copies. Callers that already have rows keep working, and the new overloads need `<functional>`.

Grabbers often leave junk in the X byte, so the header has to say it may hold anything. In the encoder, add() now masks each pixel with 0xFFFFFF before the frames are compared. Tests should feed frames whose X bytes are random and check that the output is unchanged and that no spurious deltas appear. The callback path and the copying path should give identical files. The contract that times must not go back stays as it is. finish via a callback should still merge into the frame before when that applies. It should also still write the file, or throw EWriteFile and leave nothing behind.